When a spreadsheet is started and the export folder then disappears before it is saved, the writer reports only the generic "could not open" error. That message says nothing about what went wrong. The user should instead get one line naming the file that could not be written and the cause, "нет такой папки", under the caption "Ошибка". No saved path, notice or opened file should be recorded.

Today the SpreadsheetWriter test opens a workbook, writes a cell and removes the export folder. It then expects SetVisible(true) to leave exactly the OpenFailed message in takeErrors(). The save really fails at writing the file, though, so that text hides the cause. I want the failure at save time to come back as a single message. It should start with "Не удалось записать файл " plus the native-separator form of the target in the export folder and end with ": нет такой папки". The caption stays "Ошибка". I match on the start and end rather than the whole text because the file name inside is generated.

The test still has to check that savedPath is empty, no notice is given and nothing is opened. Callers that relied on OpenFailed need the same adjustment. The operations test's Excel case should expect the new line when a workbook was started, and OpenFailed only when it never started. The message box and log must show the same line.